Deleting and recreating folders goes through two separate safety checks that disagree. Emptying a folder refuses "short" names using a character count taken after the first slash. Removing a folder uses a different three-character rule plus its own list of protected folders. Path resolution also gives unhelpful errors, for example when the working folder has been deleted. I want one consistent set of refusals for both operations, covering the root, the working folder, the home folder and anything above them. Paths should resolve predictably, following links that exist, and fail with clear messages.

Today `createCleanDir` validates the path and then runs its own length guard. It finds the first '/' and counts the characters after it, refusing anything with two or fewer. Then it calls `removeDir` and `fs::create_directory`. `removeDir` has a different guard: it refuses any path shorter than 3 characters, then calls the file-local `refuseProtectedFolder`. That helper compares the resolved path against the working folder, `$HOME` and the passwd home directory, and against their ancestors, before calling `fs::remove_all` if the path exists. So there are two notions of "too dangerous to wipe", with different messages. The first-slash count is odd too: it measures something that is neither the folder name nor the full path.

I want a single owner for these rules. I plan to call `StorageFolder` from both places. `createCleanDir` becomes `StorageFolder::createClean(path, false, "The directory " + path)`, and `removeDir` becomes `StorageFolder::remove(path)`. The third argument is a label so that messages read naturally. I still need to confirm what the `false` flag means in that API, probably whether an existing folder is kept or refused. The protected-folder logic, including the getpwuid lookup, leaves this file, so `<pwd.h>` goes too. I have to make sure the shared helper really covers the same cases: root, working folder, both home sources, and ancestors of each. I could instead keep `refuseProtectedFolder` here and have `createCleanDir` rely on it, but other callers that wipe storage folders would still grow their own checks.

`resolvePath` is the other piece, since the protection rules depend on it. It currently uses boost's `fs::absolute` and `weakly_canonical`, then strips trailing dot components. When the working folder has vanished, that surfaces as an opaque boost error. I am rewriting it on POSIX calls. I first call `validatePath`, which this function did not do before. I make the path absolute with `getcwd`, reporting "the working folder no longer exists" on ENOENT and `systemReason(errno)` otherwise. I then walk up from the full path, calling `realpath` until some prefix exists, and collect the missing components. The existing prefix is resolved by the system, links included. The missing tail is applied lexically: "." and empty parts are dropped, and ".." pops a component unless already at the root. Errors other than ENOENT or ENOTDIR, such as permission failures, throw with the system reason instead of being guessed around.

There are edge cases to keep in mind. A path with ".." after a missing component, like "missing/../x", is handled lexically, and "x" is then not resolved through a link even if it exists. That is acceptable for a guard, but worth knowing. The rest vector is filled from the end, so it must be applied in reverse. The walk must stop at "/" rather than loop on an empty string. The result is always rooted, and a plain root comes back as "/". Includes for errno, free and realpath (<cerrno>, <cstdlib>, <climits>/<stdlib.h>) need checking, as does whether `systemReason` is already available here.

Other callers of `resolvePath` may have relied on boost semantics, for instance trailing-dot trimming, which the new splitting handles implicitly. They need a look, as does anything that caught boost exceptions from these functions.

Tests should pin down several things. `removeDir` and `createCleanDir` must both refuse "/", ".", the working folder, the home folder (via HOME and via passwd), and a parent of each. Ordinary folders must still be emptied and recreated. `resolvePath` should be checked on relative paths, nonexistent tails containing "." and "..", symlinked existing prefixes, "/..", and a deleted working folder producing the readable message.